The worst-case settings fixture fills each string variable up to its full storage width. The settings text cannot carry values that long, because each line holds at most 49 characters. The fixture should fill strings only as long as the text format can actually carry them, so the measured worst case is real.

FillEveryVariable walks every record in the PC_OptionManager's value list. For each String record it writes a run of one repeated letter, size minus one characters long. Every other type gets a small number. A settings line holds the variable's name, one separator character and the value, up to 49 characters in total. A long string field with a long name therefore yields a value the text cannot carry. The fixture then describes an impossible settings text instead of the largest real one, and any size or timing figures drawn from it are wrong.

I'll cap the length at the smaller of size minus one and 49 minus the name length minus one, and keep the repeated letter as it is. Short fields stay at full width. Lowering r.size itself would change storage, which is not what I want. The name length may reach 49 or more, and then the size_t subtraction wraps around; that probably never happens, but it is worth checking. A test should show that every generated line fits in 49 characters and survives a round trip through the text unchanged. I'll update the comment to match.